The scroll-bar code keeps its own process-wide globals: the two scroll axes, the client rectangle and a resize counter. It also reads the zoom and the loaded picture from other globals. Because of this, its behaviour can't be checked in isolation, and it can't serve more than one view. Window state should live in one owned object, and the scroll routines should take the view state they act on as an argument.

Right now the scroll header exports HorizontalScroll, VerticalScroll and ViewClientRect as globals. InitScrollBars, SetScrollExtent, ResizeView, SetScrollView, ScrollHorz and ScrollVert all work on those globals through only the HWND. Inside the implementation there is also a file-static gResizeGeneration. ApplyScrollInfo uses it to notice a nested resize: when a bar appears or vanishes from inside SetScrollInfo, the outer caller must not overwrite the offset with its stale value. SetScrollExtent reads the global ViewZoom, and the zoom code reads SourceImage directly. Nothing here can be exercised without global setup. My plan is to gather zoom, both axes, client rect and resize generation into a view-state type, and give each entry point a ViewState& parameter.

The resize generation has to move onto the view object, not stay file-static. Otherwise the nested-resize guard would compare counters from different views. ScrollAxis moves to the view-state header. The window code still uses the short names, so the owning window state can keep them as reference aliases for now; every caller of these functions has to pass the view. SetViewZoom likewise takes the view plus a picture description in place of SourceImage. Tests should pin down two things. First, a nested resize during ApplyScrollInfo leaves the newer offset in place. Second, SetScrollView clamps the requested positions to the new ranges.